The twips-to-pixels conversion is written out separately in more than one place. The main window hard-codes "15 twips per pixel" with its own rounding, and another module keeps its own constant. These should share one definition so that layout and sizing cannot drift apart if the value or the rounding ever changes.

In the main window, px(twips) computes (twips + 7) / 15. That means 15 twips per pixel at 96 DPI, with rounding to the nearest pixel for non-negative values. place() uses px to build every QRect from the twip-based design coordinates. Elsewhere, the async download code declares its own kTwipsPerPixel = 15. The same fact lives in at least two spots, and nothing ties them together. I will move the conversion into a shared platform header: twipsToPixels, plus the kTwipsPerPixel constant. px then just forwards to twipsToPixels, and the download code imports the constant instead of redefining it.

Keeping px as a thin wrapper avoids touching every call to place(). The shared function must stay constexpr and must keep the exact rounding, (t + 7) / 15, so existing layouts don't shift by a pixel. A test should pin that down: 0→0, 7→0, 8→1, 15→1, 22→1, 23→2. Negative inputs are probably unused, but with truncating division their results should still be checked to match the old behaviour.